Table cells in proxy filings often carry footnote marks after a figure, such as "2024 (1)", "700,000(4)" or "$4,120*". Today such a cell is not recognised as a year, and its amount is likely misread. Figures should be read with the trailing marks dropped. Figures held whole in parentheses, like "(12,345)", must stay as they are, and so must marks that follow words.

The summary compensation parser trims the year cell and checks for four digits, so "2024 (1)" fails is_year_cell. It also stores fiscal_year with the mark still attached. read_amount goes straight to is_dash and is_footnote_mark and probably misparses "700,000(4)". There is already last_footnote_mark, which peels one mark at a time. I will loop on it and keep the last remainder that ends in a digit or is a dash (hyphen, en dash or em dash), so "2024(1)(2)" gives "2024". I will not use without_footnote_marks for this, because it strips marks after words too, and here "Salary (1)" should stay whole.

The test should pin down stacked marks, spaces and a dagger around the figure, and a dash followed by a mark. It should also pin what is kept: "(12,345)", "$(12,345)", a mark after words, a lone "(1)", and the empty string. The callers in is_year_cell, read_amount and the fiscal_year read switch over to the new function.